The command-line tool and its tests name things differently from the rest of the project. Constants carry a "k" prefix, and the request types spell the keyboard "Zepa" while the device and error types spell it "ZEPA". The helper that turns a thrown failure into German text sits inside the CLI, although it depends only on the protocol's error type. I want the CLI and its tests to follow the project's naming, and that helper to be available from the protocol layer. Behaviour, messages and exit codes must not change.

The CLI has its own naming. The commands source declares `kFailure` and the header `kPerKeyPauses` and `kRemapPauses`. The restore code uses `kZepa` and `kHalvern` for the keyboard names. The request types are `ZepaLightingRequest`, `ZepaClockRequest`, `ZepaKeysRequest` and `ZepaRemapRequest`, next to `ZEPADevice` and `ZEPAError`. The test file copies this style: `kModes`, `kHomes`, `kSettingsFile`, `kDamagedSettings`, and the `kNo…` strings for skipped steps. The in-process progress tests build `ZepaKeysRequest` and `ZepaRemapRequest` and compare against `kPerKeyPauses` and `kRemapPauses`. So nothing is broken. The naming just disagrees with the code around it, and every new piece of CLI code has to pick a side.

The simple rule of dropping the prefix and lower-camel-casing does not work for every name, so I pick names that stay unambiguous. `kZepa` cannot become `zepa`, because that is the enclosing namespace; it becomes `zepaName`, and `kHalvern` becomes `halvernName` to match. `kFailure` becomes `failureStatus`, which says it is an exit code. In the tests, `kHomes` becomes `homesDir`, since "homes" alone reads like a list rather than the temporary directory that `TearDownTestSuite` removes. The rest lose only the prefix: `modes`, `settingsFile`, `damagedSettings`, `noZepa`, `noHalvern`, `noHalvernLighting`, `noHalvernRemaps`, `perKeyPauses`, `remapPauses`. The request types take the `ZEPA` spelling so they read like `ZEPADevice`.

`failureOf` is defined in the commands source and declared in the CLI header. It runs the work and returns `ZEPAError::description()`, a fixed German text for `std::bad_alloc`, or "Unerwarteter Fehler: " plus `what()`. Both `guarded` and `StepLines::step` use it. Its only dependency is the error type, so it belongs beside `ZEPAError`. Other code that wraps device calls could then reuse it without pulling in the CLI. I move it there and rename it `failureText`, after what it returns. Its three branches and their texts have to move unchanged. The CLI header then includes `protocol/zepa_error.hpp`, so existing callers still compile without extra includes. The restore source also has a small `view` helper for `QByteArray`. I drop it, but I need to confirm nothing in that file still calls it.

This is a pure rename, so the edge cases are about the build, not behaviour. A renamed constant must not shadow or collide with another name in the same scope. `modes` and the `no…` strings sit at namespace scope in the test file, and I should check that they don't clash with the helpers there (`words`, `run`, `store`). The test constants inside `#ifdef ZEPACTL_WITH_STORES` only compile when that option is on, so I build with it enabled too. Otherwise a stale `kHomes` could go unnoticed. Any other file that still names the old request types or constants, such as the parser that builds requests, will fail to compile, and that failure is how I find them.

Every message string must stay byte-for-byte the same. The tests compare German output exactly, for example "Unbekannter Modus „20“; " plus the modes text, and "ZEPA VX10: nicht angeschlossen, übersprungen". Only identifiers change. Pause counts keep their values: 18 + 8 for per-key colours and 13 + 4 for remaps.

The tests need no new cases. They already fix what matters. The progress tests check that the pause count equals the renamed constants and that "… 100 %" comes at the end, appearing only once for the per-key colours. The restore rows check each step's lines and report counts. `DamagedAreRefused` checks that the damaged settings file is left exactly as written and that no "QVariant" text reaches stderr. If these pass after the rename, behaviour has not changed.